Writing a property list silently corrupts strings that contain a NUL character. A string value or dictionary key such as "a\0b" is cut at the NUL and saved as "a", and the caller gets no sign that anything went wrong. Such values should be refused the same way null values already are: the write fails with an invalid-write error that says why, and the existing file is left untouched. Reading a malformed binary property list should also be refused with a clear corrupt-data error.

In nodeFromValue, strings and dictionary keys reach the plist library through c_str(). The library takes C strings, so anything after an embedded NUL is dropped. The Null case already shows the expected behaviour: it fills in *error and returns nullptr, and the caller turns that into an NSPropertyListWriteInvalidError without replacing the file. I'll treat NUL the same way. For Type::String I convert to UTF-8 once, search for '\0', and return nullptr with "a string with a NUL character cannot be written to a property list". In the Dictionary loop I run the same check on each key before recursing, with the message "a key with a NUL character cannot be written to a property list". Escaping the NUL or writing raw bytes would not work, because the library's API never receives a length for strings. Refusing the whole value keeps writes all-or-nothing.

On the reading side, parseWithLibrary passes binary data straight to plist_from_bin. I'll add a pre-check, binaryPropertyListKeyProblem in a new BinaryPropertyListKeys header. It inspects the bytes, probably the dictionary keys in the object table, and returns a description of any problem. When it reports one, I set NSPropertyListReadCorruptError with "name: malformed binary property list (problem)" and return before the library parses anything. The library's own failure path for other damage stays as it is.

The existing failed-writes test should become a table with three cases: the null value, a NUL inside a string value, and a NUL inside a key. Each case checks the error code, the exact message with the path prefix, and that the old file content is unchanged. The binary fixture moves up to file scope, with known offsets for the key "n" and the value "bin", so read tests can change single bytes there and check that damaged keys are refused.